Several screens build a month-long "from/to" date filter by hand. Each one makes two date edits, sets them to the first and last day of the current month, and links them as a range. The notes screen VFI020 is one of them. This repeated setup should come from one shared place, so every month-range filter starts and behaves the same way and a change to the default only has to be made once.

In the TfrmVFI020 constructor I create dtpFrom and dtpTo with Form::NewDateEdit on the conditions panel. I set them to FirstDayOfMonth and LastDayOfMonth of QDate::currentDate() and then call LinkDateRange. The same five lines appear in VFI030, VFI050, VFI065, VGI070 and NoteStatus, varying only in the parent and the object names (VGI070 uses dtpREPAY_SDT and dtpREPAY_EDT). I'm folding this into a single helper that sits next to LinkDateRange. It takes the parent and the two names and returns both edits, and I unpack the result with std::tie into the existing members, which is why <tuple> is needed. Once the helper exists, this file no longer uses anything from common/DateUtil.h, so that include can go. I keep passing the object names in rather than hard-coding dtpFrom/dtpTo, because VGI070 differs and saved state or lookups probably key on those names.

A test should check that after construction both edits exist with the expected object names, start on the first and last day of the current month, and stay linked as a range. Month-end and leap-year February are the cases worth checking.